The blockrun program tests carry their own private code for launching a process, capturing its output and decoding its exit status. Other tests probably need the same thing. The tests should share one common way of running a program and collecting its combined output and exit code. The expected blockrun behaviour and output should stay exactly as they are.

Today the blockrun helper in this test file builds a command line from BLOCKRUN_PATH, the modules directory and the arguments, and appends " 2>&1". It runs the command with popen and reads the output in 512-byte fgets chunks. After pclose, it stores WEXITSTATUS when WIFEXITED holds, and -1 otherwise. It never checks whether popen returned null. That is why the file includes sys/wait.h and cstdio, and why it defines its own RunnerOutput struct with status and out.

I am replacing the body with a single call to calvora_test::runProgram and turning RunnerOutput into a typedef for calvora_test::ProgramOutput. That keeps every call site that reads .status and .out compiling, and it lets both includes go. Keeping the alias is better than renaming every use. I still need to confirm three things about the shared helper. It must merge stderr into out on its own, since the command no longer appends 2>&1. It must map a signal death to the same -1. Its result type must use the same field names. The existing README-output comparison and the malformed-argument tests then pin down that captured text and exit codes are unchanged.